Writing text into the page is slower than it should be on long content. Every character is appended to the output one at a time, even though most text is ordinary letters, digits and punctuation that go out unchanged. Pages with large bodies of text pay this cost over and over. The escaping should go faster while the output stays byte-for-byte the same: the four special characters still become entities, characters Windows-1252 has no byte for still become numeric references, and surrogate pairs and lone surrogates are handled exactly as they are now.

Today AppendEscaped walks the text one QChar at a time. ASCII goes through a switch: &, <, > and " become entities, and anything else is appended as a single char. Outside ASCII, a valid surrogate pair becomes one character reference for the combined code point. A lone surrogate becomes a reference to U+FFFD. Anything else goes through CharToCp1252, which yields either one byte or a reference. The result is correct, but nearly every character costs a separate out.append call, each with its own size check and possible growth.

My plan is to find runs of characters that stand for themselves and copy each run in one step. I'll scan ahead to the end of the run, resize the buffer once, and write the bytes straight through data(). Only the character that ends the run takes the slower path. That keeps the existing switch, the surrogate handling and AppendReference. To decide whether a character is plain, I'll use a small helper, PlainByte, that returns the byte or -1. It lets ASCII other than the four specials through, short-cuts the range 0xA0 to 0xFF to its own value, returns -1 for any surrogate, and otherwise defers to CharToCp1252. The short-cut assumes CharToCp1252 maps 0xA0 to 0xFF onto the same bytes, which it probably does for Windows-1252, but I still need to check it. The helper runs twice per plain character, once while scanning and once while copying. It is cheap and inline, so I accept that rather than buffer the bytes.

The edge cases are these. A run can reach the end of the text, in which case the loop must stop before touching text[n]. A high surrogate can be the last character. A low surrogate can appear alone. Characters 0x80 to 0x9F still need to become references. Characters such as the euro sign, which Windows-1252 maps to a byte, must still come out as that byte and not as a reference. The default branch now handles every non-special character that fails PlainByte, so it has to cover exactly the old "no byte" case.

Tests should compare the output against the expected bytes for several kinds of input: all-plain strings, strings that start or end with a special character, mixed runs, valid pairs, lone surrogates in the middle and at the end, and the 0x80 to 0x9F range. I'll move the test-only file helpers, which each test file now defines for itself, into a shared testing header.